There is currently no way to fetch a class's attendance (KQ) records for a date range in a single step. Callers need to load both the summary info and the per-student detail for a grade, class, school year and date span, together and consistently, so the attendance screens can show them side by side.

The existing ReloadClassKQ only refreshes cdsKQDetail, via loadFresh, from a detail result. Nothing loads cdsKQInfo and cdsKQDetail together for a date range. The remote query QKQInfoAndDetail returns the info set as its result and hands back the detail set through a by-reference argument. So I plan one method. It builds the argument list with the school id, grade, class code, the from date, the day after the range, the user code and the year as qint64, and ends with RemoteArg::ref(QVariant()) as the output slot. After the call, it reads the detail from args.last().value.

I hold connections for the whole operation and close cdsKQInfo before the call. If the call fails, or if loading the info fails, I return early. cdsKQDetail is then left unchanged, while cdsKQInfo has already been closed. I close cdsKQDetail only after the info loads. One edge case is year.toLongLong() on text that is not numeric, which quietly gives 0. A test should check that both datasets are filled, that the output argument really reaches cdsKQDetail, and that errors are passed back up.